Building each chunk of a text from its parent measures the parent's whole length every time. When a long text is cut into many chunks, this repeats a full scan per chunk, so the cost grows roughly with length times chunk count. A chunk should only need the parent scanned as far as its own end, with the same chunk contents as before.

The chunk constructor CText(parent, start, end) calls parent->GetLength() and then clamps first and last to that length. GetLength walks the whole buffer. For wide text it counts units up to the first zero, bounded by (m_dwDataSize - 2) / 2. Otherwise it calls strnlen bounded by m_dwDataSize - 1. The constructor only needs to know whether its bounds pass the end, so scanning beyond the larger of first and last is wasted work. Done once per chunk over a long text, this adds up.

I'll give GetLength a cap, most, defaulting to UINT32_MAX in the header so existing callers keep their result. The wide path clamps units to most, and strnlen takes the smaller of m_dwDataSize - 1 and most. The constructor passes the larger of first and last. The clamping still works: if the real length is below that bound, we get the real length; otherwise we get the bound, and neither index exceeds it. I'm not adding a length cache on CText, because it would have to be invalidated whenever the data change. Negative start and end still map to 0, and a zero cap gives zero, which is fine. Tests should check that chunks past the end, inside the text, and with reversed bounds match the old results for both encodings, and that GetLength(n) returns the smaller of n and the real length.